The options sheet's tab row does not fit every target. A 166 target has eleven tabs, and on a narrow sheet Qt falls back to scroll arrows or shortens the titles, so some pages are out of sight or hard to read. The sheet should always be at least as wide as its tabs need, with every title shown in full and no scroll arrows, whatever page set is built. Separately, choosing a device on the device page currently throws away the edits already made on the other pages. Those edits should survive a device change, and OK or Cancel should decide their fate as for any other edit.

Today the constructor sets a fixed minimum width of 720 right after the first page set is added. That number was picked to be "wide enough for the longest page set", but it does nothing about the tab bar's own behaviour. QTabWidget by default elides titles and shows scroll buttons, so with the 166 set's eleven tabs, or after the sheet is resized smaller, tabs get cut or pushed off to the sides. A fixed constant also goes stale whenever a page set changes, for instance when ResetPages or a file-type change rebuilds the tabs.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on m_tabs, so the tab bar's sizeHint reports the full width of all the whole titles. Then a small helper called at the end of AddPages computes the minimum width from that hint, plus the layout's left and right margins and a few pixels of slack, and takes the larger of that and 720. Putting it in AddPages, not the constructor, means every rebuild of the page set refits the width. layout() might be null in principle, so I guard it and fall back to empty margins.

ResetPages currently calls m_session.RestartAfterDeviceChange(), which rebuilds the working copies and so drops edits. The session now lends the target copy to the record while the device page is current, so the device lands in the copy. ResetPages therefore only rebuilds the pages, and the header comment should say the copies keep their edits. The tests should open a 166 target, check there are eleven tabs, resize the sheet to 240 wide, and assert that every tab rect lies inside the bar and is wider than its title text.